The first three wizard pages do nothing. Today the Next1, Browse and Next3 buttons are empty handlers, so the user cannot pick or open a project list file. These buttons need to work so the wizard can reach its later pages with a real list file chosen.

Right now TVantorel::Next1Click, BrowseClick and Next3Click have empty bodies. The other wizard buttons already forward to wizardPages_, the WizardController, which handles back2, next2, back3 and back4. Choosing the file on pages 1 to 3 needs its own state and its own page setup. I am putting that in a separate ListFileChooser that WizardController owns and exposes through listFileChooser(). I am not growing WizardController with more handlers. The window stays a thin dispatcher, and each of the three slots becomes a one-line forward, like the others.

On the controller side, a few things change. ShowWizard and back2 call SetupPage1. Both next2 and back4 run SetupPage3 inside runCommand, so an unreadable file keeps the wizard where it was. Setting the current list file and updating status panel 0 both move into adoptListFile, so that SetupPage4 and the chooser can share them. Tests should pin down that Browse and Next1 reach the chooser. They should also pin down that a read failure on the way to page 3 leaves the current page unchanged.